Two start-up cases do the wrong thing today. First, opening the program with a single file, which is what happens when someone double-clicks a data file in the file manager, opens nothing at all. It should open that file. Second, there is a fixed live display for a race server, started with "-c host:port", but there is no way to start the same fixed display against a DS Router. A "-d host[:port]" option should do that. Without a port, or with a port that is not a number, it should fall back to the DS Router's usual port. An option given alone, with no address, should still open nothing.

Right now LeerArgumentos returns empty for anything under two arguments. That rule was meant to reject "-c" with no address, but it also throws away a lone file name. With two or more arguments, a first argument of "-c" gives a fixed Tarvel display through DividirDireccion with TfrmInputServer::PuertoTarvel as the default port. Any other first argument makes every argument a file, so "a.dat -c" opens two files. The test for a single file states the current behaviour outright. It expects an empty list, and the TFrmMain check expects no race windows.

The short-argument rule needs to be narrower. An empty list still opens nothing. A single argument that starts with '-' is an option missing its address and also opens nothing. A single argument without a dash is a file. For "-d" I want to reuse the "-c" path instead of giving it a separate branch. Both set pantallaFija, both split the address with DividirDireccion, and the only difference is the default port, PuertoDSRouter instead of PuertoTarvel. A new dsRouter flag in ArgumentosArranque carries the choice. ProcesarArgumentos then calls PonerModoPantallaFija as before, and afterwards ConectarADSRouter with reconnect turned on, or ConectarATarvel as today. This keeps the fixed-display mode identical for both sources: menus hidden, slot actions hidden, drops refused.

On edge cases: "-c" alone keeps its empty result through the new dash check, and now "-x" alone does too. "a.dat -c" still falls into the file branch because only the first argument is tested. For "-d myhost:x" I rely on DividirDireccion falling back to the default port when the port part does not parse. I expect that to hold because the "-c" cases behave the same way, but the test will confirm it. The header comments for ArgumentosArranque and LeerArgumentos need rewording, since they still describe the two-argument rule and mention only "-c".

In the table tests, the single-file row changes to expect its file back. I add a row for an option alone, and rows for "-d" with host and port, with a bare host, and with a port that is not a number. The last two expect 7000. The argument test also checks dsRouter. It should be true exactly when the display is fixed and the first argument is "-d", which covers every row without another data column. In the TFrmMain test, one sample file must produce a single window titled "Vueltas de " plus the file name.

A new argumentoDSRouter test starts TFrmMain with "-d 127.0.0.1". It pins down one race window with Origen set to OrigenDSRouter, Servidor set to that address, Puerto 7000, Reconectar on, and the race panel visible. It also checks that PantallaFija is true, that the Ver1 menu and ConectarDSSlot1 are hidden, and that drops are refused. Together these show that "-d" really gives the same locked display as "-c", with only the source swapped.